Both the Kovra and Hardhost broker clients carry the same seven stubs for authentication steps their protocols don't support. These are the SecurID steps, disclaimer acceptance, new password and certificate confirmation, and each stub just reports "unimplemented auth method" through the handler. Each new broker client has to copy them again. The stubs should live in one shared place, and each client should still report errors that name its own class.

Right now KovraBrokerClient and HardhostBrokerClient each override send_securid_authentication, send_securid_token_code, send_securid_pinchange, send_securid_wait, send_accept_disclaimer, send_new_password and send_certificate_confirmation. Every override passes a hard-coded "virtual void <Class>::<signature>" string to a local unimplemented helper. Kovra's helper is a private member that builds the error with kovra_replies::error. Hardhost's is a free function in an anonymous namespace that uses its local error. Both call the handler only if it is set, and pass the message "error - unimplemented auth method" with an empty AuthResult. The only real difference between the copies is the class name inside the string.

I'll give ConnectionBrokerClient default bodies for these seven methods. They go through a shared unimplemented_auth_method that builds the Result from "virtual void " + client_class_name() + "::" + operation. Each subclass overrides a protected client_class_name(). I'm not using typeid because its output varies by compiler, and the string should stay predictable. The existing Result(true, false, step, message) construction probably matches what the local error helpers produced, but that still needs checking. The declarations in the base header also have to change from pure virtual, if that is what they are now, to virtual with defaults. Tests should call each of the seven methods on both clients and pin down the exact step string and the message. They should also confirm that a null handler doesn't crash.